ControlHost has two ways to subscribe to a control's events: one for a single event name and one for a list of names. The single-name form only forwards to the list form, so it adds API surface without adding anything. Callers and tests should use the list form, and the redundant entry point should go.

Today ControlHost::connectEvent wraps the event name in a QStringList and passes it to connectEvents. The one subtle point is the return value. The header says connectEvents leaves out events the control lacks and returns false only when it has none of them. With a one-element list, "none" means "not this one", so a single-name call keeps the old meaning. The tests in this file call connectEvent for "Click", "MouseDown", "Explode" and so on, so they move to connectEvents with a braced one-name list. The expectations stay the same: true for known events, false for "Explode".

I'm also tidying the implementation file. restoreControl and ControlCopier::copy each repeat the same hosted-or-invoke restore logic, so I'll pull it into one restoreState helper. A stray comment that sits above SinkSlot belongs on ClassFacts, so I'll move it. I'll also correct the header sentence about lifetimes: controls may outlive their host. Any other callers of connectEvent in the project still need checking. The tests should pin down that a single unknown name returns false and that events delivered through a one-name subscription still carry their arguments.